Dialogs in the operator administration pass their results back to their callers by writing into the program-wide session. The new operator password goes through a PasswordInput field, and the change-password dialog writes old and new passwords into OldPasswordInput and NewPasswordInput. Clear-text passwords therefore sit in shared state, and every caller has to remember to wipe them, including on exceptions and in a destructor. I want the password dialogs to hand their result straight to whoever opened them, with nothing left in the session. The operator tests should check what the dialog actually returned, not that the session fields ended up empty.

Today Tuserfm::save copies dialog.password() into session().PasswordInput and calls OperatorStore::save with that field. It wraps the call in a try/catch only so the field can be cleared if an exception escapes, and it clears it again afterwards. The destructor clears it a third time. N1Click clears OldPasswordInput and NewPasswordInput, runs Tmmlr1_fm, reads the two fields back, clears them, and treats an empty value as "nothing to do." Tmmlr1_fm::BitBtn1Click fills those fields just before it accepts. So session state stands in for a return value, and all the cleanup exists only because the session is shared and lives as long as the run.

The fix is to have each dialog own its result. Tuserfm::save already has dialog.password(), so it can pass that value directly to OperatorStore::save, and the try/catch, the extra clears and the destructor all go away. For the change-password dialog I am giving Tmmlr1_fm an optional Change that holds oldPassword and newPassword, set at the point where it currently writes to the session and read by N1Click inside the dialog's scope. I could have added a result struct to the session instead, but that keeps the shared-state problem. Using an optional also makes "the dialog did not pass its checks" an explicit state. Before, N1Click had to infer that from empty strings. That inference was fragile, even though the dialog already refuses empty fields before it sets anything.

Once nothing uses them, PasswordInput, OldPasswordInput and NewPasswordInput come out of SessionState, and Tmmlr1_fm no longer needs the Session header. The struct's comment should say that dialogs hand results to their callers and never go through the session. The print flags PrintAsNotice and PrintCheckedOnly are the same pattern elsewhere and are being removed as well. Their tests move to checking behaviour, so this test file must not reference any of the removed members.

In the operators test, the "no passwords left in the session" checks go away because the fields no longer exist. For the change-password cases, answerChange records what the dialog hands back after BitBtn1 is clicked, via qobject_cast to Tmmlr1_fm and change(). That needs this captured in the lambda, and handedBack has to be reset in init so one data row does not leak into the next. I am adding a handsBack column to the data table. It is true for "changed" and for "wrong old password", because the dialog cannot know the stored password and passes that one upward to OperatorStore. It is false for the confirmation mismatch and the three empty-field rows, which the dialog rejects on its own.

Where handsBack is true, the test should compare the handed-back pair against the old password and the confirmation field, because BitBtn1Click takes the new password from Edit3. In the rows that hand back, Edit2 and Edit3 are identical, so this is consistent either way.

The existing assertions stay: the messages, the "系统" caption, the absence of clear text in messages and in the database file, and which password logs in afterwards. Together they still confirm that OperatorStore acts only on a handed-back change and keeps reporting "原密码输入不对！" for a wrong old password.